When reducing JPEGs fails on a file, the only thing that comes back is an English message string: "cannot open: <path>", "cannot write: <path>" and so on. That string ends up in front of the user as it is, so it cannot be translated, and the caller has no way to tell one kind of failure from another. For that reason the real OS error is lost too. Each failure should say which step went wrong (opening, reading, not a regular file, writing) and carry the system error code where there is one, so that the user sees a proper, translatable reason.

Today every error path in this reduction code goes through one helper, fail(what, path). It builds "what: encoded path" and throws a KelvastoError that carries only that text. The reporting side probably shows error.what() after a local-8-bit conversion, so the user sees raw English that mixes in a byte-encoded path. errno is available at several of these sites (after ::open, ::fstat and the faccessat fallback) but it is thrown away. So the information the user would need never reaches the caller, which is why a translated message is impossible.

I will give fail a Failure category and an optional error number, and pass both to KelvastoError. I keep the English text as the exception message so what() still reads sensibly in logs. My mapping: a failed ::open is OpenFile, a failed fstat is ReadFile, and a non-regular file is NotRegularFile. Everything on the write side (both requireWritable branches, a missing staged rewrite, and a commit that leaves files unreplaced, in CommitReducedFiles and in the single-file path of ReduceJpegFile) is WriteFile. I pass errno only where a syscall has just failed and errno still holds its value. In requireWritable, the first branch runs after faccessat, and its errno is not EINVAL, ENOSYS or ENOENT, so it is meaningful. The second runs after the probe open. The commit and staging failures come back as a list or an empty value, so I leave errno out there and let it default to 0, which means "no system error". Reporting the current errno at those points would risk showing a stale, unrelated code. One thing to be careful about is the order of evaluation: errno has to be read in the call's arguments before anything else can change it, and the string building happens inside fail, so that is fine.

I considered having callers match on the message text instead. But that ties translation to English wording, and it breaks as soon as someone rewords a message. A category plus a code is the data a caller can actually switch on.

Other code has to change with this. KelvastoError needs a constructor that takes the category and the code, and a new text layer has to turn an error into a localized reason. The job reporter then uses that in place of what(). The "cannot replace" report there should also become an owned, translatable text. Tests should pin down several things: opening a missing file gives OpenFile with ENOENT; a directory gives NotRegularFile with code 0; a read-only file gives WriteFile with a nonzero code; and a failed commit gives WriteFile with code 0.